Loading a scene is all-or-nothing today. If one object's component throws while it is being initialised, for example because a label already exists, the objects after it are never initialised. If a script throws from its start handler, the scene's time factor is never restored, so the game stays frozen. One bad object or script should be reported on stderr with enough detail to find it, and the rest of the scene should still load and run normally.

Right now the factory collects every object and calls `o->Initialise()` in a plain loop. The first exception unwinds out of the loop, and every later object is left uninitialised. After loading, the scene code broadcasts `MsgID::Start` when `ES_GAMEPLAYING` is set, then calls `ENGINE->SetTimeFactor(1.0f)`. A throwing `OnStart` skips that call, so a scene that paused time while loading stays paused. `GameLogic` also increments `walkDepth` by hand around its script walks in Update and message dispatch. A throw from a script leaves the counter raised, which probably keeps `Compact` from ever cleaning up afterwards.

I'll catch `std::exception` around each object's `Initialise`. The log line should carry the object's id and quoted name, so bad data points back to its file. For the start broadcast I'll put a single try around the broadcast, logging "starting the scene failed" with the existing `where` prefix, and still restore the time factor. I considered guarding each script inside `GameLogic`'s loop, but that would quietly swallow errors during normal Update too, which is a different policy. What `GameLogic` does need is a small RAII scope that bumps and restores `walkDepth`, so an exception leaving a walk can't corrupt it. Only `std::exception` is caught. Anything else still propagates.

The test registers a component whose `Initialise` throws and a script whose `OnStart` throws, each on its own object, with a probe component on an object in between. It loads with the time factor set to 0 and captures stderr. It should pin down both log messages, that the probe is initialised exactly once, and that the time factor is back at 1.0.